When the host process exits while one of its threads is still calling into the terminal library, that thread can use the process-wide server state after it has been destroyed. Any call made after the exit has begun should simply answer 0, false or an empty table. The network thread must still be stopped cleanly. Today, failures inside a call are also swallowed without a trace. They should be reported with the name of the failing function. Keeping the exported C functions in step with the server and the test fake by hand is error-prone, so that should be fixed too.

Right now the process-wide `Instance` is a function-local static holding a `shared_ptr<termlink::Server>`. Its destructor marks it closed, moves the server out and calls `stop()`. Every exported call goes through `withServer`, which copies the pointer under the mutex, runs the call and swallows any exception into the fallback. Settings problems go to stderr via `fprintf`.

The trouble is the destructor itself. Once static destruction reaches `Instance`, its mutex and members are gone. Another thread still calling `bEnviaVivo` or `GetTabConectados` then locks a destroyed mutex. Copying the `shared_ptr` keeps the server alive but not the `Instance` that guards it. Tightening the destructor cannot fix a lifetime problem of the object itself.

So I make the instance never destroyed: a pointer created with `new` in a static accessor. Stopping still has to happen before the Asio statics go, because the network thread needs them. I register an `atexit` hook right after the server is constructed. Exit handlers and static destructors run in reverse order of registration, so the hook runs before Asio's statics are torn down. Because `create()` builds the server only while `m_server` is null, the hook is registered at most once. If loading the settings or constructing the server throws, nothing is registered and a later call tries again.

The hook, `shutDown`, sets `m_closed` and waits on a condition variable until no call is inside the server, for at most the grace period of two seconds. After that it stops the server without destroying it. Calls that arrive later see `m_closed` and return the fallback. A call still running after the grace period ends does not block the exit. Since it never outlives the object, ownership can become a `unique_ptr`. The busy counter in `use()`, incremented under the lock before the call and decremented after it, replaces the reference counting. I don't wait without a bound, because one stuck call must not hang process exit. `use()` also reports a `std::exception`'s message, or "unknown failure", prefixed with the function name, instead of dropping it. `vInitialize` reports its failures the same way, and settings problems go through the same report helper.

`tc_startserver` now initializes through `vInitialize` and then listens through `use()`, so it gets the same accounting. The long run of hand-written forwarders collapses into one `TERMLINK_FORWARD` macro applied to `TERMLINK_QUERY_FUNCTIONS` and `TERMLINK_COMMAND_FUNCTIONS`. These lists have to live in the public header with name, return type, parameters, argument list and record size. The `Server` class should probably declare its methods from the same lists. The test fake's `Call::of` uses the record-size column to file record bytes. The table and `TCinet_ntoa` buffer sizes become header constants as well. `GetTabConectados` and `TCinet_ntoa` stay hand-written, because one clears the table first and the other needs no server.

Tests should pin down several things. Calls before `vInitialize` return 0 and leave an all-zero table. A throwing server method yields the fallback and produces one report carrying the function name. Most important, a test should run a child process in which a thread keeps calling exported functions while `main` returns. The child must exit normally without crashing or hanging past the grace period.